The download tests wait on worker threads and stalled helpers with bounds picked one by one: 10, 20, 30 and 60 seconds in different places. Some waits have no bound at all. In this file, the stalling USB device holds a transfer until the test releases it, and if the test never does, it hangs forever. Every wait should use one shared project-wide bound. A wait that is never satisfied should end and fail with a message saying what it was waiting for. The suite should never hang, and a slow machine should not need per-test tuning.

The download road tests call WaitForDownloadWorker(30000) in three places. Other suites use 10000, 20000 or 60000 for the same wait. Nothing ties these numbers together, so one slow environment can trip some of them and not others. Inside the stalling device, BulkIn blocks on m_changed.wait with only m_released as the condition. If a test fails early, or returns before calling Release, that thread sleeps forever and the download worker never finishes. The WaitForDownloadWorker after it can only time out, and the thread is left hanging. WaitStalled has its own 20-second limit, tied to none of the other values.

The shared support header WaitFor.h gives me one bound in two forms: kWaitBound as a chrono duration and kWaitBoundMs as a millisecond count. The download waits take kWaitBoundMs. The stall's condition variable waits switch to wait_for with kWaitBound. I could pick a longer fixed number just for this file, but that repeats the scatter I'm trying to remove. A project bound lets every suite move together. The stall needs care. After wait_for runs out, the code still goes on to forward BulkIn, so the worker completes instead of blocking. The test then fails on its own expectations, which beats a hang. I'll add a comment saying the hold lasts until release or until the bound passes. WaitStalled returns false when it runs out, as it already does.

Other suites need the same treatment. Their teardown and start waits move to kWaitBoundMs with a message naming the download worker's end. The message-box test's wait for its handler to enter and the database writer's open-ended future wait become bounded ASSERT_EQ checks against future_status::ready, each naming what it awaited, and the handler's own hold becomes a bounded wait_for. UiTestSupport also gains an EventsUntil helper for window-event waits. The existing tests themselves pin down the behaviour. They should pass as before, and a missed release should end in a failure rather than a hang.